The status bar needs two counts for the active cartridge: how many foods the diet admits, and how many of those the automatic menu may use. It shows them from startup and refreshes them after every change. Today the only way to get them is to build the whole food catalogue or run a full search, which is heavy work for two numbers. The counts must match the pools the search itself uses, and they must be taken again when the cartridge file changes. Separately, search calls with several positional booleans and a bare limit are hard to read and easy to get wrong.

Today `search` takes text, `only_auto`, `only_pantry` and `limit` as positional defaults. A call like `search(QString(), true, false, 3000)` says nothing at the call site, and the tests already annotate the booleans with comments to stay readable. `admitted_count` answers from `_catalogue().foods.size()`, so it loads the full catalogue. An automatic count would need `search` with `only_auto` and no limit, which also goes through the catalogue. Because the status bar asks after every change and from the start, both routes load the whole catalogue long before anything else needs it.

I'll add a method that runs one SQL statement over the cartridge: `COUNT(*)` and `COALESCE(SUM(...), 0)` on `alimentos`. Both the diet filter and the automatic column go through `sql_says_si`, so values such as " si ", "SI\r" or "\tSI" read the same way the search reads them. I'm assuming that expression yields 0 or 1, so summing it counts the automatic foods. The `COALESCE` covers the case where no rows match and `SUM` returns NULL. When the repository isn't `available()`, both counts are zero. The result is cached in a mutable shared pointer, like `catalogue_` and `admitted_`, keyed on the file's size and last-modified time. Refreshes then cost a stat, and a rebuilt cartridge gets counted again.

At the same time I'll replace the positional search arguments with a small query struct used through designated initializers, for example `{.text = typed, .only_pantry = true}`, keeping the same defaults of empty text and limit 150. I'll give `text` an explicit `{}` initialiser so that queries naming only later fields don't trip the missing-field-initializer check. Every caller, the tests included, has to move to the new form. The tests should pin down four things: the counts against a fixture with messy "SI" spellings, equality with `admitted_count()` and with the size of an unlimited `only_auto` search, the same answer when asked twice, and a fresh count after the file is rebuilt with one food fewer.